Saving an export (for example a CSV from the result grid) can overwrite the SQLite database file that an open connection is using, or one of the files SQLite keeps beside it. This destroys the user's data under a live connection. While any window has a SQLite file open, an export should refuse to save over it and should say why. Once every window holding that file has let it go, saving there should work again.

At the moment, Workspace::setEngine only swaps engine_ and emits engineChanged. Nothing records which database file the engine has open, so the export name check has nothing to compare against. Workspace is the natural place to register the file, because the engine's lifetime passes through setEngine. Whenever the engine changes, I release any held file with std::exchange, so the member is cleared before removal. Then, if there is a new engine and the config kind is sqlite, I hold the file. The file has to be the real one the connection opens, not the raw name, since a saved name can be a "file:" URI. I expose ConnectOptions::sqliteFile for that instead of re-parsing the name in Workspace. The destructor must release the file too, because a window can close without a disconnect.

The registry probably needs to be counted, since two windows on one file must keep holding it until both release it. The test should connect two workspaces on one SQLite config and check that holds stays true after the first disconnects and turns false once the second is destroyed. It should also check that reconnecting holds the file again and that destroying that workspace releases it.